During an update the window redraws the action line and progress bar for nearly every block. With 480 steps in about half a minute, that is faster than anyone can read, and it loads the engine's thread. While a run lasts, block progress should show at a steady, readable pace. Stages, identity, failed attempts and the end should still show at once. The window should also use the same socket setup as the other fronts.

Today the window keeps drawnAt_ and drawScheduled_ and uses DrawWhenDue to throttle. The engine's BlockStarted runs a full Change that words the action text for every block. So the engine thread does string work per block, and the GUI thread schedules draws by time since the last one. I want the block listener to only record the newest address and step under the mutex and mark the state changed. The wording then happens when the GUI draws, or when another real change comes in first so nothing gets lost. A periodic DrawBlocksWhileRunning fits better than the quiet-spell logic, because block updates never go quiet during a run. The period goes from 100 to 250 ms. The edge case is a non-block change arriving with a pending block: Word must fold the block into next before that change applies.

Separately, NetworkPorts holds TTcpClient and TUdpSocket plus wrapping loader::SocketLink members. Each front repeats the non-blocking and port setup. Replacing them with net::SocketLink modbus and boot, built from transport and protocol constants, removes the duplication. The test harness then sets ports through modbus and boot with numeric ports. Tests should check that the final state and retry counts still match, and that the prescribed timing still holds.